The copy-to-clipboard dialog and its state still carry legacy naming and shapes: a dialog class called frmCopy, widgets named optLine0, optContent1, cmdOk and cmdCancel, a catch-all ProgramState whose flags are -1/0 integers, a selection count kept by hand beside the list, and message boxes described by a raw style number. Nobody can read these tests or the dialog without knowing those conventions. We want the dialog and its tests to speak plain, descriptive names and types, with identical behaviour, so the code is easier to follow and the selection count cannot drift from the list.

Today the copy dialog tests build a ProgramState, fill it through testing::fillState, and hand it to frmCopy together with a RecordingHost and the highlighted entry. They find the option buttons by the names optLine0–2 and optContent0–2, press cmdOk or cmdCancel, and then check the clipboard, the host's messages, the dialog result and the pointer. The helper fill() marks entries 1 and 3 of dupsList with SetSelected and also sets state.selectedCount = 2 by hand. The "nothing to copy" test clears every selection and then resets selectedCount to 0. The big-file test sets bigFile and memoryPreserved to -1, and the message check compares style against 48.

The core problem is that the dialog depends on a broad state object with integer flags and a count kept apart from the list. Any test or caller that toggles a selection without also fixing selectedCount leaves the two out of step. The names also say nothing: optLine and cmdOk are Hungarian-style labels, 48 is a magic number for a warning icon, and -1 as "true" invites mistakes. The dialog itself is moving to take a const ScanResult& and to name its children rangeFrame, contentFrame, range0–2, content0–2, copyButton and cancelButton, so the tests have to follow.

I could keep ProgramState and only rename the widgets, but that leaves the real hazard, the hand-kept selectedCount, in place. Narrowing the dialog's input to ScanResult makes plain that the dialog only reads scan output and never changes settings. The selection suite is also moving to read dups->selectedCount() from the list, so the count becomes derived. That is why fill() can simply call setSelected on entries 1 and 3 and drop the assignment, and the "nothing" test only needs to clear each entry through count() and setSelected.

The other pieces are the host types. The pointer value after a successful copy becomes Pointer::Normal instead of Pointer::Default. The warning for an empty copy is checked as icon == Icon::Warning rather than style == 48. The text "没有复制对象..." and the clipboard sentinel check stay as they are. bigFile and memoryPreserved become real bools set to true. I have to make sure RecordingHost records an icon field and that the testing helper offers fillResult, probably with the same lines-and-occurrences signature that fillState had.

Edge cases worth keeping: when memory was preserved, content0 must be disabled and content1 checked. When the file is big, range2 must be disabled while range0 stays checked. Opening with highlighted entry -1 must still give title "复制到剪贴板", size 209×243 and all six buttons enabled with range0 and content0 checked. The "nothing selected" cases must leave the clipboard untouched, show exactly one message and close the dialog. Cancel must leave the clipboard and end with Rejected.

The tests should pin the new object names, since choose() and findChild look buttons up by string and a mismatch would only show up as a null pointer. Each parameterised CopyCase still checks the exact CRLF-joined clipboard text, no messages, a hidden dialog, Accepted, and the pointer back at Normal. The comments on CopyCase's line and content fields should call them range and content button indices, so they read the same way as the dialog.